Finishing a forecast walks the rows several times. It copies y and predictions into vectors for the accuracy figures, sums the squared standard errors for the RMSE, and then copies the errors out again for the residual statistics. With long forecasts this costs memory and time. The accuracy, RMSE and residual statistics should come from a single pass over the rows, with bit-identical results.

Today finish_forecast pushes the observed and predicted values of every known, defined row into two large vectors and calls forecast_accuracy. It then calls forecast_rmse, which makes its own split pass summing se² over the defined rows and a second loop to count them. After that, fcast_residual_output always copies obs, y, fitted and resid for every row with a known error, and takes the SSE from the copy. I plan to build one set of error sums over the rows in a single pass. It holds the accuracy sums, the defined count and the exact se² sum, and it lives in the result. With that, forecast_rmse goes away and its declaration leaves this header. fcast_residual_output gains a nullable pointer to the sums, passed before the options.

The copy is still needed in some cases. When the pointer is null, when a sum holds a NaN or infinity (the IEEE result then depends on the order of the terms), when GNU writes plot files, or when printed output needs the LM or GF tests, the errors must be read one by one. Otherwise n and SSE come from the sums, and the LM regressors are built only when the errors are copied. A test over more than one thread's worth of rows, skipping rows near the split, should check that every statistic matches exact integer references and also matches, bit for bit, the same statistics computed from a copied fit.